The offline mixdown ignores chart stops. While a stop holds the scroll, the rendered audio keeps advancing at the plain step length. The written-out mix then drifts out of step with live play after every stop. The mixdown should spend the same wall time on stopped steps as play does.

In runMixdown I add play.tempo.msPerStep to elapsedMs once for every logic step. From that I work out dueFrames, which decides how much audio to mix before the next step. Live play now uses a different rule. runDueSteps asks whether play is stopped, and if so it charges nextStepMs(play) for a whole step instead of counting sub-steps of tickMs. So a stop stretches wall time there, but the mixdown still sees a uniform step length. Every stop therefore pulls the rendered keysounds and BGM early compared with play.

The simplest fix is to use the same helper from stops.h instead of duplicating the stop logic in the mixdown. Adding nextStepMs(play) keeps both paths agreed on how long a step lasts. I expect it returns msPerStep outside a stop, but that still needs a look. A test should render a chart with a stop and check that the notes after it land later by the stop's length. It should also check that a chart with no stops produces exactly the same frame count as before.